When clsVCZ::Expand meets a compressed body, it allocates and zero-fills a buffer of the full length the archive claims before zlib has read anything. A body of a few bytes that claims 256 MB therefore costs 256 MB of memory, only to be refused afterwards because the stream is short. The stated length should be treated as a ceiling and not as a reservation. Memory should follow what the stream actually produces. Genuine long streams must still expand completely. Results must still be accepted only when the output is exactly the stated length.

Right now Expand first checks that the body is non-empty and no larger than compressBound of the expected length. It then builds a std::string of expectedLength zero bytes and calls ::uncompress into it. It accepts the result only if rc is Z_OK and destLength equals the expected length. The problem is the up-front string: the allocation and the fill happen before the stream has proven anything. Since the upper limit on the stated length is large, a tiny malformed archive can cause a large peak in resident memory.

I'll replace uncompress with a z_stream inflate loop. The first buffer is the smaller of the expected length and the larger of 64 KiB or four times the compressed size. It doubles, capped at the expected length, whenever total_out reaches the buffer size. Once the buffer holds the full stated length I stop growing it and let inflate run with avail_out of zero. inflate can still see the stream's end, and if more data follows it returns an error instead of Z_STREAM_END. That keeps the rule "nothing beyond the stated length is written". Success requires Z_STREAM_END and total_out equal to the expected length. Garbage input fails at inflate. inflateEnd must run on every path after init. The casts to uInt are safe because the compressBound check already limits the input size.

The tests should record ru_maxrss before and after several Expand calls where a compressed "hello" claims kMaxUncompressedLength. The growth must stay under 32 MiB and out must be left untouched. A 3,000,000-byte stream should expand whole when the stated length is exact, and fail when the stated length is one byte short.